A stop token or stop event taken from a worker thread object goes stale whenever the thread is started again: the object switches to a fresh one, so a holder keeps waiting on, or signalling, an old token the new thread never sees. Restarting should keep the same token and event, cleared at each start, so references handed out earlier stay valid. One exception: a thread restarting itself from its own body must keep seeing its stop.

Today `CWorkerThread::Start` calls `Release()`, builds a brand new `Run` each time and swaps it into `m_run` with `std::exchange`, keeping the old one only to put back if creating the `std::thread` throws. Since the token lives in `Run`, every start hands out a new token. That breaks the wrapping thread class, which now exposes `GetStopToken()` and `GetStopEvent()` straight from the worker's token and promises the stop stays set until the next start. I want to reuse `m_run` on an ordinary restart and reset it under its lock: `done` false, `threadId` 0, `token.Reset()`.

The self-restart case cannot reuse it. There the old thread is detached and still running its body, and resetting the token would clear its stop while it is winding down. So only that path gets a fresh `Run` and leaves the old one to the detached thread. Because the run is no longer swapped, a failed thread creation has nothing to restore. I mark `done` true instead so the object does not look like it is running. `<utility>` can go. Tests should check that a token reference is the same, and not stopped, after a restart. They should also check that a self-restarted body still sees its stop, and that a failed start leaves the object not running.